The test helper that makes a file read-only only builds on Linux, so every test that needs a file nobody can write to cannot build or run on Windows. The test suite is being ported to Windows, and this helper needs to work there as well.

Today ReadOnlyFile pulls in fcntl, linux/fs.h and ioctl. The destructor clears the immutable flag through setImmutable when immutable_ is set, then chmods the file back to 0644. The constructor probably chmods the file to 0444 and tries the immutable flag as well, so that even a privileged user cannot open it for writing. None of those headers or calls exist on Windows. I will keep that code as it is, guarded for non-Windows builds, and add a separate Windows branch.

Windows needs no immutable flag. Its read-only attribute is enforced for every user, so setting mode 0444 through testsys::setMode is enough. I set ok_ from that call's result and restore 0644 in the destructor so the temp directory can still be cleaned up. A test should check that opening the marked file for writing fails on both platforms, and that the file can be deleted once the helper goes out of scope.